The owner check on install roots accepts only Administrators, SYSTEM or TrustedInstaller. Under Wine, which keeps no owners, every folder belongs to the prefix user, so the Win32 update tests cannot reach the install path there. Tests need a way to also accept one chosen owner. A test should also pin that a root the administrators do not own is skipped with its line, and nothing is downloaded, stopped or backed up.

Today `Hold` in the layout code sets `PinFault::NotOwned` whenever the folder opened but `folder.OwnedByAdministrators()` is false. Under Wine the folders are the prefix user's, so every root fails that check and the update never runs. I'll let one extra owner count through a tunable, `installation::tunables::alsoCountedOwner`, compared with a new `HeldFolder::OwnerId()`. That is the SID string on Windows and the uid natively, and empty when the owner cannot be read. An empty tunable adds nothing, and an unreadable owner never matches a non-empty value. I prefer this over relaxing `OwnedByAdministrators` itself, because that would loosen the rule for real installs. Other code that uses that check probably still expects it to mean administrators only. The tunable's default and how the suite sets it for the other tests still need a look.

The new Win32UpdateRun test covers the opposite path. It clears the tunable with a `ScopedTunable`, so only administrators count. It skips when `installation.ownersKept` is true, since real Windows gives the folders to Administrators and the skip path would not run. It expects the Chinese skip line naming D:\orv, followed by the "未找到已安装的程序，不进行更新" line. It also checks the installed JAR is still the old one and no backups exist. The WardkeepProgramUpdate test has to branch on `ownersKept` too, because the program in its own process does not count the prefix user.